The event-running code (event lookup, the per-step event passes, running a found event) takes the full game object and includes the main game header. That ties the run layer to everything the top-level game pulls in, even though these routines only touch run state, resources, input and error reporting. Any change to the game header recompiles them, and they cannot be built or tested without the whole game. I want the event code, like the room/request helpers and collision code, to depend only on the run-level part of the game, with behaviour unchanged.

Today every function here takes a CGame&: BuildEventLists, PerformEventForObject, PerformEvent, PerformEventForAll, RunTimeLineMoment, and the passes StepPass, TimeLinePass, AlarmPass, KeyboardPass, JoystickPass, MousePass and BoundaryPass. So do the internal helpers RunFound and both ListedPass overloads. The file includes game/Game.h to get that type. Reading the bodies, the only members they use are game.run (Instances(), events, Pending(), current, mouse fields), game.resources (objects, time_lines), game.input and game.errors.context. Nothing reaches into the outer game beyond those.

The cause of the coupling is just the parameter type. A forward declaration alone would not help, because the bodies access members and need a complete type. I switch these signatures to CGameCore& and include run/Run_Game.h in place of game/Game.h. The room and request helpers and the collision code get the same conversion, so the run layer shares one small game type. I could instead pass run, resources, input and errors as separate arguments, but that would widen every signature and every call site for no gain. Templating on the game type would push all of this into headers. One narrower reference keeps the call shape identical.

The header declaring these functions has to follow: its forward declaration becomes class CGameCore, and every prototype matches the new definitions. The script handlers for event_perform, event_perform_object, event_user and event_inherited call PerformEvent and PerformEventForObject with whatever game reference their handler form supplies. I need to check that this converts cleanly to CGameCore&. If CGame derives from or contains the core, existing callers that hold a CGame should still bind, but I still need to confirm how the two types are related. RunActions, called from RunFound and RunTimeLineMoment, must also accept a CGameCore&. That is probably part of this same move, but I still need to confirm it.

A few places need extra attention. JoystickPass still relies on the platform joystick header, and I have to confirm it only needs input state and the event lists, not anything from the outer game such as a window. MousePass writes mouse_previous_x/y from run state and reads input, so those must live on the core. CEventContextScope works on game.errors.context, so the error-reporting object has to be reachable from the core too; event_inherited depends on that context to find the parent's event. The longer PerformEvent signature needs a line wrap. In the header, a misaligned continuation of the ternary in CEventLists gets tidied while I'm there, with no behaviour change.

Behaviour must not move at all. Pending() still short-circuits PerformEventForObject and PerformEvent. PerformEvent still returns on a null self. ListedPass still returns early when Instances() is null. The alarm countdown still happens whether or not the event runs. Event lookup still walks the parent chain. Only the static type of the reference changes.

For testing, the strongest check is that this file and its header compile without game/Game.h in the include graph, which shows the dependency is really gone. Behaviourally, existing event tests should pass unchanged. The ones worth pinning are: an alarm counting down and firing; event_inherited reaching the parent's handler with the context restored afterwards; a pending room request suppressing further events within the step; and keyboard and mouse passes firing the same events as before. If the core can be built on its own, a small test driving a step pass against a bare core without the full game would show the decoupling is real.